Picking a supplier from the product register only works if something elsewhere has first registered how to build the supplier form. If that setup step is missed, the picker has no form to open and probably does nothing. The items forms share the same fragile hook. Opening the supplier picker from these registers should just work, with no separate wiring at startup. While in here, the help-context ids and numeric action tags that the product form and its siblings still set should go, along with the numbers passed when creating the picker shortcuts.

Right now `TfProduto` keeps a static `std::function<TfCadastro *(TdmA &)>` behind `fabricaFornecedor()`. The supplier entry in the picker table calls it only when it has been assigned and otherwise returns nullptr. The editora, author and other entries build their forms directly, for example `new TfEditora(this->dm())`. The constructor also calls `setHelpContext(570)` and stamps a "tag" property with a number on each standard action (insert, update, delete, clone, count, delete-all, export, import, report). Each `novoSeletor` call (F5, F8, F10, Ctrl+E, Ctrl+G) takes a trailing number too.

The supplier hook probably exists because this file cannot conveniently include the supplier form itself. So construction was pushed out to whoever sets the function. That makes correctness depend on a registration step in some other place, and forgetting it gives a silent nullptr. `TfItens` has an identical private copy of the same hook, so the problem is duplicated.

I'd rather not keep one static hook per form class. The fix is to ask a shared window lookup in `forms/Janelas.h` for a register by its form name: `criarCadastro(QStringLiteral("fFornecedor"), this->dm())`. The name follows the same convention this form uses for itself ("fProduto"), so nothing new has to be invented. Including the supplier header directly, the way `TfEditora` is used, is the obvious alternative. It probably reintroduces whatever dependency the hook was avoiding, and it would have to be repeated in every form that wants a supplier picker. A central name-based lookup serves `TfProduto`, `TfItens` and any later form from one place.

The lookup can still fail if the name is unknown, so the lambda keeps returning `TfCadastro *`. The caller's existing handling of nullptr has to stay intact. I'll confirm the lookup actually knows "fFornecedor" and builds it against the same `TdmA` as before. The other picker entries keep their direct construction.

The help-context and tag removal is a consistent sweep across forms. `TfItens` drops `setHelpContext(d.ajuda)`, the `d.tags` loop and `d.tagAcao`. `TfEdicao` drops its tag array and the tag argument of its local `acao` helper. `TfMovimento` drops its help context and tag array. That means the trailing number argument of `novoSeletor` in the base class goes away. The declarations of `fabricaFornecedor()` in the product and items headers go too, along with whatever code assigned them. The `ajuda`, `tags` and `tagAcao` fields in `Definicao` probably become dead as well. Anything that still reads the "tag" property or relies on `setHelpContext` needs a look before I delete those members, so nothing quietly depends on them.

A test should open the product register on a fresh data module, with no prior setup, and trigger the supplier picker. It should get a real supplier register rather than nullptr. The same check applies to the items form. It should also confirm that F5, F8, F10, Ctrl+E and Ctrl+G are still bound to their pickers after the extra argument disappears. Finally, a build check across all forms catches any leftover call that still passes a tag number to `novoSeletor`.